When the bridge flushes its end of the simulated serial line (a tcflush on input, output or both), the simulator takes no notice, so the bytes that vanish leave no trace. We want such purges detected and counted, and the count reported in the text summary and the JSON summary, so that frames lost to a purge can be told apart from frames that were never sent.

Today the unit learns about the line only through onBytes and advance. A purge on the bridge side drops bytes silently. Bytes the bridge wrote but the unit never read are gone, and so are bytes the unit wrote that the bridge had not yet read. Nothing in the Summary accounts for that. I plan a Unit::onPurge(bridgeOutput, bridgeInput, nowMs) that only notes the event. It checks deadlines first so that timing stays consistent, bumps a new bridgePurges counter and logs which direction was purged. It does not try to replay or repair anything. The counter goes into summaryText as "purges by the bridge" and into summaryJson as "bridge_purges". The Simulator still needs a look: whatever watches the pty has to surface the flush and call onPurge with the right directions. That probably means reading a packet-mode status byte.

For the test, the Port helper in the simulator tests gets a purge() that calls tcflush with TCIOFLUSH. The test builds a simulator with events set to 0 and forever set, so no event traffic gets in the way. It opens the port, purges it, and uses runUntil to check that bridgePurges reaches at least 1. Using "at least" keeps the check robust if one TCIOFLUSH is reported as two separate notifications.